The wipe window tests let each window's reports go to the real report system and read settings from the real configuration. A test run can then write report files into the user's actual Documents folder or depend on machine settings. Every wipe window under test should send its reports to a folder the test owns and use settings that keep nothing.

In this file the fixture's SetUp calls WipeWindowTest::SetUp and points Forms().FileWipe at `window`. Several tests build their own TFormFileWipe to replace it: `refusing` with a RefusingScan, `failing` with a FailingJobSystem, and `crowded` with a CrowdedQueue. None of these windows is told where reports go or which configuration to read, so they probably fall back to the system defaults. The shared base now holds an answered report system rooted in a TempDir, plus a VxUserConfig over a store set to StoreNothing. It offers AnswerReports(window) to wire both into a window. I call it on the fixture's `window` in SetUp and on each window a test builds, right after construction and before it becomes Forms().FileWipe, so nothing can run against the defaults in between.

Doing this through a per-window call, rather than through a global replacement, keeps each window's collaborators explicit. It also matches how the scan and job system are already injected. The catch is that every new window must remember the call. The drive, free-space and shared-fixture files need the same treatment, including windows built inside a test such as `system`. The existing tests should pass unchanged, and report output should land only under the temporary folder.